Only views can be animated today: a view's animator moves its frame and bounds origin, and nothing else can go through an animator at all. Windows cannot slide or fade, and other objects cannot have a property eased over time. I want windows to get an animator that animates frame, origin and alpha. I also want any key of any object to be settable through an animator, with the object's class deciding whether and how that key animates. That includes repeating and autoreversing animations. Fading effects on windows and scripted UI polish depend on this.

At present the header declares the animation context and a ViewAnimator that holds a weak View and offers setFrame, setFrameOrigin and setFrameSize, plus free functions that cancel a view's frame or bounds-origin animation and report where a bounds-origin animation is heading. Everything is tied to View. There is no description of how a key should animate, no way for a class to say so, and nothing that could drive a window or an arbitrary property. Fading a window from transparent to opaque simply cannot be expressed.

The obvious shortcut is to add more setters to ViewAnimator, or to write a parallel WindowAnimator with its own frame bookkeeping. That duplicates the per-frame machinery for every new target type, and it still leaves other keys out. Instead I want one KeyValueAnimator that holds a weak Object and exposes setValueForKey. It reads and writes through the object's key-value coding, and windows and views are special-cased for frame, frameOrigin, frameSize and alphaValue because those live outside their coding. How a key animates is described by a small BasicAnimation object: the key path to drive, optional from and to values, a duration, an autoreverse flag, a repeat count with an infinite RepeatForever, and a curve. Classes opt in by deriving from AnimatablePropertyContainer and overriding defaultAnimationForKey. The base answer animates only the four geometry and alpha keys and returns null for everything else, meaning "set at once". A free DefaultAnimationForKey looks this up for any Object.

ViewAnimator becomes a subclass of KeyValueAnimator, so its other keys take the generic path. Its frame and bounds-origin setters keep running in the current group, because group completion and the existing cancel functions depend on that path, and I don't want to disturb them. WindowAnimator is thin: its setters just call setValueForKey with "frame", "frameOrigin" and "alphaValue". CancelAnimationForKey and IsAnimatingKey round out the API, and a forward declaration of Window plus includes for Animation.h, Class.h, Value.h, QString and limits cover the new types.

There are edge cases to settle. A nil from value means the current value, and a nil to value means the value being set. A duration of 0 means the context's duration. A repeat count counts passes after the first, and with autoreverse each pass goes there and back. RepeatForever must run until cancelled. A direct set of the key stops the animation on the next frame, while CancelAnimationForKey stops it immediately, where it stands. A second animated set replaces the running animation instead of stacking on it. Interpolation should mix numbers, points, sizes and rects. For mismatched or unsupported kinds it holds the old value and jumps to the target at the end, and at t of 1 it must land exactly on the target. A target that dies mid-animation is handled by the weak reference.

In the implementation, the window write path goes through setFrameDisplay and setAlphaValue. Frames will probably be driven by a run-loop timer. The old resetForTesting helper is going away, so its declaration and any callers still need a look. Code that fades windows through ViewAnimation's fade effects likely wants to route through the window's alpha here.

Tests should pin down the fade. Fading in should order the window in at alpha 0, reach about half at the midpoint with a linear curve, and end at exactly 1. Fading out should keep the window visible and key during the fade, then order it out, with a single resign-key notification once it reaches 0. Beyond that I'd check that a direct set cancels, that a new animated set replaces the running one, that autoreverse and repeat counts take the right number of passes, and that keys with no default animation are set at once.